Sales paid in instalments or by cheque can be recorded with amounts that do not add up to the sale. Instalments are split at four decimals rather than the configured ones, and typed instalments or cheques are never checked against the goods and freight. Each sale's receivables should add up exactly to its total, and mismatched sales should be refused.

Today GravaReceber takes each instalment as ArredondaRazao(4, v.total, 1, n) plus the fee, and the freight share as ArredondaRazao(4, frete, 1, n). So the split is at four decimals, and the remainders fall nowhere. The typed instalments and cheques are read as posted and never compared with the sale. I declare ValoresParcelas and ConfereCheques in this header so that ConfereVenda can run them before anything is written. GravaReceber then uses the very same ValoresParcelas to build the records. I prefer this to a separate check beside the old arithmetic, because one function computing both the check and the recorded values cannot drift apart.

The rules are these. The split or typed amounts are at the configured decimals, with the freight shared across them and all remainders on the last instalment. Any difference from the goods, up to 0,10, is absorbed into the last instalment. The sale is refused if that pushes the last instalment to zero or below. Cheques keep their own values and are only compared with goods plus freight.

Tests should pin down these points:
- 100,00 in 3 comes out as 33,33, 33,33 and 33,34.
- A typed sum 0,10 off is accepted and adjusted, while 0,11 off is refused.
- A last instalment driven to zero is refused.
- The instalments always add up to goods plus freight.